When XDG_RUNTIME_DIR is set but its quorvant folder can't be used, for example because it is a link, copy-data messaging stops working altogether. It should fall back to the per-user folder in the temporary folder, so windows still listen and find each other.

Today CopyDataFolder returns whatever MakePrivateFolder gives for "$XDG_RUNTIME_DIR/quorvant" whenever that variable names an absolute path. If that call yields an empty string, say because the folder is a link or can't be made, the function returns empty. It never tries "<temporary folder>/quorvant-<uid>", so nobody listens and nothing is found. The fix is to keep the runtime result only when it isn't empty and otherwise go on to the temporary-folder path. That way the function is empty only when neither folder can be used. While I'm here, I decode the environment value once into a QString instead of twice, and use QStringLiteral for the path pieces.

The header comment needs rewording to say the runtime folder is used only where it can be made. It should also say an existing folder with looser access is tightened to 0700, and that empty means neither folder worked. The existing test should check that a linked runtime folder falls through to the temporary one. It should then check that linking that one as well gives an empty result.